The secret-store header does not follow the project's formatting. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and one comment runs past the column limit. It should match the style the formatter enforces so formatting checks pass and diffs stay clean.

The header declares SecretStore and KeychainSecretStore with public and private flush at column zero. The style used elsewhere puts access specifiers two spaces in, and the transport interfaces header gets the same treatment in this pass. The comment above KeychainSecretStore also breaks after "QtKeychain" at a point that probably overruns the line limit. The cause is probably a formatter configuration with an access-specifier offset and a column limit that this file was never run through. The fix is simply to run the formatter, or to match its output by hand. That means indenting public and private and rewrapping the comment so "QtKeychain" starts the second line.

Nothing semantic changes. The declarations of ReadDone, WriteDone, the virtual methods, the constructor with timeoutMs defaulting to 3000, Store() and timeoutMs_ all stay as they are. Other headers in the project probably need the same pass, so I should check them. There is nothing to test at runtime. A formatting check in CI run in dry-run mode is the right guard, and the build should stay unchanged.